Event clips recorded from a live source play at the wrong speed. The clip's rate is fixed when the event begins, before the source's real rate is known. Finished clips should play at the rate measured while they were recorded, so that the footage shows real time.

Today EventFiles::begin opens the clip with the fps passed at the start of the event, and finish() closes it with no rate at all. For a live stream, that early figure is a guess. The reader only learns the actual rate as frames arrive. By the time Watcher::finishEvent runs, reader.clipFps() probably has a much better value, but nothing carries it into the file. I could delay opening the clip until the rate settles, but frames must start encoding at once. So instead I keep opening at the known-so-far rate and hand the better rate over at the end.

To do that, finish takes an fps and passes it through finishClip. finishClip calls ClipWriter::close(fps), which sets the file's rate before it writes the headers. I am changing the header comments to say that a clip which is never finished keeps its opening rate. A test should pin down that a clip finished with a different fps reports that rate in its header, and that a clip which was never opened still reports no frames.